Saving the order lists is slow on the main loop. Every delivered row, and every send pass, writes and flushes several list files one after another before the program goes on, so a long delivery run stalls the form. The saves should stop holding the main loop and still reach the disk in the order they were asked for, since a sent row and its note must land before the owed row is removed. A caller that needs a save on disk before going on must still be able to wait for it. A failed save must still be logged.

Right now SaveOrderList serializes the rows and skips the write if the content matches what it last wrote for that path. Otherwise it calls AtomicFileWriter::write on the main thread. FinishDeliveredRow saves the sent list and the result list for every row. DeliverOwedResults and OrderRVLnetworkSenden then save all four lists again. Each of those writes is a durable flush, and the loop waits on every one. The content cache only spares writes that change nothing, and during delivery almost every write changes something.

I want one writer thread that takes saves in the order they arrive. A caller can hand it a save and wait for that save and all earlier ones to be on disk, or it can queue a save and move on. A per-save thread would lose the ordering, and the ordering is the point: the sent row and its note have to reach the disk before the row's removal does. So QueueOrderLists queues the sent list and the result list before the active list and the Kordal list. A waited save reports its failure to the caller, as SaveOrderList does today. A queued save has nobody waiting, so its failure goes to a sink. The form's sink posts the log line back to the main thread. Clearing the device in RVL_ORDER_MESSAGE must now wait until the lists are written, so it goes through AfterListFilesWritten.

This breaks the crash test in this file. It forks and has the child save past an RLIMIT_FSIZE limit. A forked child keeps only the thread that called fork, so the parent form's writer thread does not exist in the child. A save handed to it there would never run. The child therefore restarts a form of its own, adds the 200 extra rows to that form, and saves through it. The parent only needs its own saved state to compare against afterwards.

The writer itself needs a direct test. Fifty queued saves followed by one waited save to the same path must leave exactly the "last" row in the file. That shows the waited save returns only after everything queued before it, and that the writes keep their order. For failures, I make the target unwritable by putting a plain file where its folder should be. A waited save to that path must return false and fill in the error. A queued save to the same path must reach the sink exactly once after waitForAll. Only the queued save should show up there, because the waited save's error already went back to its caller.

The sink probably runs on the writer thread, so the test guards its list of failures with a mutex. That needs the mutex include among the system headers.